The regulator selection window has no way to keep its work. Every session starts from empty boxes. The inputs a user typed (the six edit boxes, the unit and series choices, and the heating-season schedule) cannot be saved to a project file and opened again later. A project file given to the program cannot be opened in the window either. Users want a "Файл" menu to open and save projects. They want a visible line naming the current project and marking unsaved changes, and a prompt before closing with unsaved changes so that work is not lost by accident.

The window's header declares the menu action N4 ("Выход"), the checks window, the season window and the verdict button. Nothing ties the inputs to a project, and FormClose is the only hook on closing. I'll give the window a project menu object under "Файл" and a QLabel under the input heading for the project's name. It gets two private conversions: projectOfTheWindow builds a project::Project from readForm plus the season window's inputs, and showProject puts a project back on its kind. The project menu gets these as a pair of callbacks, so it holds the file handling and the window only knows its own boxes.

Closing needs the question asked before the window goes away, so I'll override closeEvent rather than put it in FormClose. On "Отмена" I ignore the event, and the window stays open. The dirty flag comes from the user's own edits: textEdited on the line edits, activated on the combo boxes, and the season window's inputsEdited. Programmatic fills such as showProject therefore don't mark the project changed. A public openProjectFile(path) serves a file passed on the command line. It returns false and shows the message when the file can't be read, so the caller knows not to open the window.

Supporting pieces are needed elsewhere. FormInput gets the const textOf and itemOf overloads so a const form can be read into fields. The CLI's Fields type and form building are shared with the window, and messages gets a Yes/No/Cancel question with a test hook. Tests should pin down three things: a save and reopen round-trip restores every box, editing marks the line with "*", and Cancel on close keeps the window open.